Some lines in the worn-word code, a header comment, and a word-rules test do not follow the project's formatter layout. One line is broken early, and others run past the column limit or wrap badly. Re-wrap them to the configured style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In ReadHooklessFs the `tall` flag is computed the same way in both layouts: xHeight must be nonzero, and kXSixteenths times the glyph's Height divided by xHeight must reach `tallest`. The statement is split after the `=` even though it fits on one line, so I join it and leave the expression untouched. The comment about ReadHooklessFs in the other header runs past the limit on one line. I re-flow it without changing a word. The test file has a braced initializer, trailing case comments and a streamed EXPECT_EQ message that the formatter lays out differently. I let it decide their wrapping.

I am only reformatting. I keep every token, operator order and integer division exactly as it is, so the thresholds and the short-circuit on xHeight behave the same. No new test is needed. The existing RereadLettersForWordsFindsStraightFeet cases should pass unchanged, which confirms nothing moved in meaning.